Changing the tempo while a take is being recorded puts the recorded notes in the wrong place. Every time stamp in a take is converted to ticks with a single tempo, so notes played after a tempo change land where they would have been had the whole take run at one tempo. Each note should instead be placed with the tempo that was in force when it was played, including input that arrives slightly late. The song must also tell an active recording about every tempo change, with the same limit it applies to playback. This matters because recorded material has to line up with what was heard.

Today a recording keeps one tempo and one denominator from the moment it starts, and each stamp goes through MillisecondsToTicks with them. That formula measures from the start of the take. If I only updated m_tempo when the song's tempo changes, every later stamp would be rescaled as if the whole take had run at the new tempo. Notes would jump, not just continue at a new rate. The stamps are milliseconds since the start, so the mapping to ticks has to be piecewise: the ticks reached at each change, plus the time since that change at the new rate.

So the conversion needs a small object of its own, a take clock. It is started with the denominator and tempo, is told of each change with the recording time it happened at, and turns any stamp into ticks. Keeping it apart from the input window lets me test the arithmetic directly. Two cases need care. A stamp that arrives late, from before the last change, must still be timed with the old tempo: at 4/120 with a change at 1000 ms, 999 ms stays 479 ticks. Two changes in the same millisecond must leave the last one in force. With a single tempo the result must equal the old formula exactly, up to 0xFFFFFFFF ms. Beyond the last representable tick it should saturate to 0xFFFFFFFF rather than wrap, as in the /1, tempo 300 case.

The song has to pass tempo changes on. The input interface that the song drives while recording probably gets a TempoChanged call. In the song, SetTempo should call it only while the input reports IsRecording, and with the limited value, so a request for 400 arrives as 300. In the input window, TempoChanged does nothing when not recording. Otherwise it records the change at GetRecordingTime() and updates m_tempo. It also catches bad_alloc the same way AddPlayedMessage does, since the clock has to store every change. Input still sitting in the rings keeps its own stamp, so it is converted by the tempo before the change. AddRecordedEvent then uses the clock instead of the single formula. Every test fake of the input interface, including the one here, must override the new call. The fake should keep the tempos it is told about.

The clock tests are table-driven: one tempo against the old formula, saturation, a slowdown from 1 s, faster and then back in /8, two changes in one millisecond, and a late stamp.

A second test goes through CSong. SetTempo before recording is not passed on. During the recording, 90 is passed on and 400 arrives as 300. After the recording stops, 80 is not passed on. The list the fake collects must then be exactly 90 and 300.